Store documents can only be loaded by handing over a file path, so callers that already hold a store's bytes in memory cannot parse them. The same goes for pulling key/value pairs out of a document they already have open. Both should be possible without reading the file again or duplicating the parsing and entry-walking logic.

Right now readDocument does everything at once. It reads the file through KSFileSystem, rejects empty or oversized content against kMaxFileSize, deciphers with the key, parses, and optionally checks for a "main" root. readEntries then walks the root's element children into Entries and frees the document. Neither piece can be reached on its own. I'll split it. A bytes-based parse will take the size checks and everything after them, and readDocument will become read-then-delegate. The child walk moves into its own function that takes an already-parsed document.

The walk currently dereferences xmlDocGetRootElement directly. That was fine only because readEntries passed requireMainRoot. Once any document can be passed in, I'll guard it with hasMainRoot and yield nothing otherwise. readEntries keeps ownership and frees the doc. Tests should pin down three things: empty or oversized byte vectors return null, a non-"main" document yields no entries, and entry order matches the document.